When a TC runs on an engine that writes its saves into the game directory (the DOS game), the TC's saves and the player's own saves end up mixed under the same names. The player's own saves would be overwritten, and the TC loses its saves between launches. I want each TC's saves kept in its own save folder and moved in for the game. The player's own saves should be set aside meanwhile and given back afterwards. The plan summary should say all of this.

Right now planCleanup only takes care of files that are in the way of a copy in, or that duplicate a name. A slot name such as GAME0.SAV gets no special handling. If it is in the way of a copy, it is renamed like any other file. Nothing brings in the TC's own save of that name or carries the game's new save back out. The rename loop that picks a free ".org" name (then ".1.org" and so on against takenSet) is written inline. Save moves need the same rule to set the player's saves aside. So I'll move that loop into freeAsideName in the save planning code and have both places call it. I'll also add input.saves to CleanupInput, with the save folder, its listing, the slot names and whether it is on the same file system. That keeps planning pure, with no disk reads.

In the leftover loop, any entry whose upper-cased name is a slot name is skipped. That way planSaveMoves owns it completely and can't get a second, conflicting step. planSaveMoves runs last, after the copy-in steps, and shares takenSet so the aside names stay unique. Names are matched without regard to case, so "game5.sav" counts as a slot too. The summary lists what moves in and what is set aside. Tests should check that a player's GAME0.SAV and game5.sav are renamed aside to free names and not trashed, that the TC's saves get Save steps with a source, and that an empty slot list plans no moves.